Changing a foreign animal's colour record can never empty its accessories text. An empty value is read as "keep what is stored", so a user who clears the field in the editor still has the old text afterwards. A deliberately emptied field should be stored empty. A record that leaves the field untouched should still keep the stored value.

Right now modNottierColor treats an empty zub like an unset one and keeps the stored accessories. The existing test pins that: it sets zub to "" and expects "Heu" back. That rule also swallows a real clear from an editor, because an emptied field comes in as "" and looks just like "nothing to change". The fix I want is to separate the two. A null QString means keep. The empty value that KeptValue::cleared() yields means clear. The stock extras' chip code gets the same treatment in modStammExtra.

In the test, "keep" becomes colour.zub = QString(), and I expect "Heu" to stay while farbe changes to "schwarz". Then I set zub to KeptValue::cleared(), write again, and expect the read-back zub to be empty. The test needs KeptValue.h included. The write path in the foreign store must check isNull rather than isEmpty for zub. The "g9" case, where no animal means no row, should stay as it is.